Installing the system daemon currently has root load a job that starts the daemon straight out of the app bundle. When the bundle has been moved, a corrected job file is first written into a folder in the user's home, and that file is what gets copied. Root should never run or copy anything that a user other than root could change. The daemon, launchctl and the polkit policy should be installed as root-owned copies in system locations, and the job should start those copies. A bundle that is not root's alone should be refused and should leave nothing installed.

Today `daemonInstallCommand` builds a single shell line. It copies the result of `jobFileToInstall()` into /Library/LaunchDaemons, sets the owner to root and the group to admin, sets mode 644, and runs `launchctl load -w`. `jobFileToInstall` reads the bundle's plist, and if its `ProgramArguments` do not already name the daemon at the bundle's current path, it rewrites them and saves the corrected job under `applicationScriptsFolder()` in the user's home. The job that root loads therefore points at `<bundle>/Contents/MacOS/OstrovaDaemon`, and the file it was copied from may have passed through a folder the user controls. The existing test pins exactly this: `ProgramArguments` equal to the bundle's daemon path followed by `loadBySystem`, the installed job owned by root at mode 644, plus "cp '", "load -w" and the quoted installed path somewhere in the command.

The root cause is that everything root acts on is reachable by the user. The daemon binary, the folders above it and the corrected plist can all be replaced between the moment the check happens and the moment launchd runs the program. Fixing up the plist in a better place would not help, because the daemon itself still lives in the bundle. What I want instead is for root to copy the daemon to /Library/PrivilegedHelperTools/com.halvane.ostrova and launchctl next to it as `.launchctl`. The polkit policy goes to /usr/share/polkit-1/actions. The job is written by root itself and starts the helper with `loadBySystem`. The bundle is passed through an `OSTROVA_CLIENT_BUNDLE` environment variable so the daemon still knows which programs it serves. That makes `jobFileToInstall` and its write into the user's folder unnecessary.

Before anything is copied, the script has to check each source. The file and every folder up to / must be owned by uid 0, must not be a symlink, and must be neither group- nor world-writable unless sticky. It exits non-zero otherwise, with `umask 022` so that the copies come out with tight modes. The edge cases I care about are these:
- a bundle under ~/Applications whose parent belongs to another user
- a MacOS folder at 0777
- a MacOS folder at 0775, since group-writable counts too
- a daemon file owned by the user
- a bundle path that is itself a symlink to a good bundle

Sticky folders such as /tmp-style parents are allowed.

The test fixture needs the policy resource written into the bundle, and a `helper` path alongside `installed`. In the main test I'll use lstat with the 07777 mask on each installed path, so that setuid bits or a link would show up:
- the job at 0644
- the helper at 0544
- the `.launchctl` copy at 0544
- the helper folder at 0755
- the policy at 0644

The helper's bytes should equal the bundle daemon's. `.launchctl` should equal launchctl. `applicationScriptsFolder()` should stay empty.

To prove the running process really is the copy, I'll read the job record through `platform::LaunchJobRecord::read(Utility::kDaemonLabel)` and compare `/proc/<program>/exe` with the helper path. The quoting test becomes a loop checking that the bundle, the daemon, the installed job and the helper each appear single-quoted in the parsed shell text.

Finally, a root-only test should run each refusal case through `runAdministratorScript` and restore the loosened permission afterwards. For every case it should expect an error, no helper, no job and no answering daemon. After the loop, the same bundle, back to root's alone, should install cleanly and leave the helper in place. The uninstall side and the launchctl record handling probably need matching work elsewhere, and I still need to check those.